Parts of the source, tests included, do not follow the project's formatting rules. Trailing comments sit three spaces after the code when the style wants one. Wide lines run past the column limit, and short lambdas and brace lists are wrapped by hand. Running the formatter produces noise in unrelated reviews. The tree should match the formatter's output, with no change in behaviour.

In this test file, the trailing comment on the `setValue(12, 9, ...)` call sits two spaces after the statement. The formatter wants one. The `cells[]` initializer sets pairs of braced entries side by side, but the padding was done by hand, so the second entry on each row does not line up with the others. The cause is simply that these lines were never run through the project's formatter. Elsewhere in the project I see the same drift: trailing comments with extra spaces, calls longer than the column limit, and short lambdas or empty constructor bodies split over several lines. The formatter would join those onto one line instead.

I will let the formatter decide the layout rather than adjusting it by eye. Hand alignment is exactly what went wrong here. Since the change is whitespace only, the expected values in the test table stay the same: the titles, "R1130105001", 2.0, 1500.0 and the row and column pairs. Every assertion keeps its meaning. The only subtle point is that the padding is measured by display width. The CJK strings are wide, so they get fewer spaces than their character count suggests, and I accept whatever the formatter settles on. No new test is needed. The existing test should still pass untouched, which shows behaviour is unchanged. A fresh formatter run afterwards should report no differences.